The MKV's track names, languages and default/forced flags come only from what the disc's navigation and playlist say. The user has no way to correct them. A commentary track can't be renamed. A missing or wrong language can't be fixed. Nobody can choose which audio track plays by default or mark a subtitle track as forced. I want the `mkv` command to accept per-track overrides, with tracks addressed by their stream names (a01, s00, …), and these should win over the navigation's values. If an override names a track that doesn't end up in the MKV, the run should say so rather than drop it silently.

Today the MKV run builds each track's metadata inline. `addAudio` calls a pair of `nameTrack` overloads. The first takes the playlist's element: the decoded description becomes the name, the language comes from `language`, and a `langcode` that isn't a language is logged as `notALanguage`, though not `*`. The second takes the disc title's `TitleTrack`: the language name, then "(Commentary)" and "(Forced)", or the HD DVD playlist description. `addSubtitles` does the same and also sets `forced`, first from the playlist and then from the title. `defaultTrack` is simply the first audio track, and for subtitles it follows `forced`. Nothing the user says can get in anywhere.

The request and session now carry `TrackEdits`, filled from the command line for `mkv` and for the all-titles loop, and cleared when the source or title changes. So this run has to apply them. I apply them in one pass after audio and subtitles are planned and before chapters. Patching each add-function separately would scatter the logic. A single pass over `plan_.tracks` also makes it easy to notice edits that name a track the plan never got, and to log `editedTrackAbsent` for them. Because that pass covers every planned track, video included, an edit aimed at v0 should land too.

The navigation-derived metadata is worth moving out of this file into a shared `listedMetadata` that returns a `TrackMetadata`. Other places probably want the same "what the disc says" values, for example rows shown before the run, so the logic shouldn't live privately in MkvRun. The language lookup via `ocr_languages` goes with it, and so does that include. I'll keep one thin `takeListedMetadata` here. It copies name, language and forced onto the track and still logs `notALanguage` when the helper reports an unreadable langcode. That way the log message and its stream prefix stay the same. Subtitles keep `defaultTrack = forced` after the call. Audio keeps "first audio is default".

The default flag needs care. If the user says `--default a01`, the navigation's default on a00 must not survive, or the MKV ends up with two default audio tracks. So when I build each track's starting `TrackMetadata`, the inherited `defaultTrack` is kept only if `editsNameDefaultOfKind` says no edit names a default for that track's kind. After that, `edited` overlays the track's own edit, if there is one. Tracks without an edit still go through this, so the kind rule applies to them as well.

In the same spirit I'll drop the local `slotName` helper, which formatted "v0", "a03" and "s17", in favour of a shared `streamName(kind, slot)`. The keys in `trackEdits` must match `t.stream` exactly, and the JSON report shares that naming too. One formatter removes any chance of a mismatch like "a1" against "a01". `reportAbsentStreams` and the video, audio and subtitle track names all switch to it.

A test should run `mkv` with a name containing `=` and spaces, a language on audio, `--default` on a non-first audio track, `--forced` plus a region-tagged language on s00, and an edit for an absent a09. It should then read the file back with `mkvmerge -J` and pin down each track's name, language, default and forced values. In particular it should check that the previously default audio track lost its flag, and that the output contains "Track a09 is not in the MKV".